On the mount, a chmod is accepted and silently dropped. The next stat shows the service's mode again, so tools that set and then check permissions, such as making a script executable, get confused. The mount should keep a mode a program sets and show it for that content version, across remounts, without sending it to the service.

Today setattr only acts on size. A date a program sets goes through MountFs::keepDate to OpenFiles::keepDate, and from there into KeptDates. That store writes one JSON line per item, holding id, version, sec and nsec, and it is reloaded at mount. Mode changes are dropped. The simplest fix that fits is to treat mode exactly like dates. I generalise the store into KeptAttributes, where each entry carries an optional date and an optional mode, and add keepMode beside keepDate. The alternative is a second file and class just for modes, but that would duplicate the version matching and the rewrite logic.

There are some edge cases. An entry whose content version changed must be reset so that keeping a mode doesn't revive a stale date. On load, lines need nsec in range and mode no greater than 07777, and a line with neither field is skipped. Only the permission bits are applied, and the write bits are masked off when the item lacks kAllowsWriting. For a working copy, the mode lives on WorkingCopy as keptMode until its upload makes a version. The test should check that a kept mode persists beside the date across a reload and that the write bits are stripped for a read-only item.